On the careers panel that opens from a ranked line of the results, clicking on an item closes the panel, but clicking the empty space below the last line of a short list, or between lines, does nothing. Users expect any click on the list to close the panel.

Right now ListCar's itemClicked signal is connected to ListCarClick. QListWidget emits that only when the press and release land on an item. When a group's careers list is short, much of the viewport sits empty below the last row, and a click there leaves PanelCar open. I could map the click position with itemAt and fall back somehow, but the panel should close on any click whatever the spot. So I'll drop the itemClicked connection and install TForm2 as an event filter on ListCar->viewport(). In eventFilter, a MouseButtonRelease on that viewport calls ListCarClick. It goes first in the existing chain of Enter checks. Mouse events arrive at the viewport, not the list widget itself, which is why the filter goes there.

Returning false still lets the list handle selection normally. A test should open the panel from several ranked lines until it finds one whose last item's rect ends clearly above the viewport's bottom. It then clicks near the bottom edge and checks that PanelCar is hidden. It should also fail if no short list turned up, so the case really gets exercised.